When a second start is given a screenshot file and also files that the running instance opens, the screenshot fails with a misleading reason: "the start ended before the main window was ready". In fact the files opened in the running instance's window, and this start never shows a window of its own. The message should say that, so users and scripts understand why no screenshot was written.

In handOverCommandLineFiles, each file is sent to the running instance and its answer is read. Refused answers are counted. A "NOT TAKEN " answer puts the file back into the list this instance opens itself. Any other answer means the running instance opened the file, and the loop simply continues without a record of it. So when main later explains a missing screenshot, it can only tell a --hidden start apart from every other case, and any handover is reported as the window not getting ready.

I will keep a file-scope count, openedByRunningInstance, alongside answerTimeoutMs and handOverUnattended. It goes up in that "taken" branch, and a static accessor, filesOpenedByRunningInstance, exposes it to main. A count rather than a bool lets the message use the plural when more than one file was handed over. The --hidden reason keeps priority.

A test should start a second instance with a screenshot path and one file, and then with two files. It should check the singular and plural wording. It should also check that a file answered "NOT TAKEN" does not add to the count.